kolbrand trusts its inputs too much, and a careless or hostile author can get a broken launcher out of it without any warning. Today it has these gaps:

- It accepts empty option values, and output names that begin with "-" or "/".
- It does not take "-h", "/?" or "help" as a request for the usage.
- It reads UTF-16 config files and byte-order marks as if they were plain text.
- It accepts bitmaps whose headers claim sizes a device cannot hold.
- It accepts any executable as a launcher.
- It never checks that the written copy holds what was meant.

I want each of these refused or warned about with a clear message, so a bad launcher never ships silently.

Today option parsing treats an empty string like any other value. An empty `--icon`, `--from`, `--config-file`, `--remove-splash`, `--list`, `--screen` or `--version` goes through untouched. An empty OUTPUT name also passes, and so does "-x.exe", which the parser treats as a name. I want each of these refused with a message that says what went wrong: "--icon is given an empty value", or "unknown option -x.exe" with a hint that an OUTPUT name may not begin with "-" or "/". A few options legitimately take nothing: `--command-line ""`, `--config ""` and `--description ""` mean "write it empty", so those must keep working. "-h", "/?" and "help" should set `help` rather than name an output.

The config file comes in as raw bytes, and the launcher reads CONFIG one byte per character. A file saved as UTF-16 therefore becomes NUL-riddled garbage. I plan to detect it in `ConfigFromFile`, by its mark or, without one, by a NUL just after or before the first character, and make that an error naming the endianness. A UTF-8 byte-order mark is milder, so I strip it with a warning; otherwise the launcher would read it as part of the first key. A test has to pin down that the stored config then starts at the key.

Some problems should only produce warnings:

- **Repeated title.** A second `SplashScreenTitle` is never read, because the launcher takes the first.
- **Unreachable entries.** A `SplashScreen` entry that the choice never takes on any screen is pointless. Rather than reason about the choice in the abstract, I can simulate it. The candidate screen sides are each entry's width and height plus one pixel less than the smallest, because the choice only compares sizes. I cap this at some number of entries so it cannot run long.
- **Unnamed bitmaps.** A SPLASHSCREEN bitmap that no entry names is never shown, and the warning suggests the matching `--remove-splash`.

That last warning has knock-on effects on existing tests. `ABitmapCutShortIsAWarning` must now remove SPLASHSCREEN1. `ConfigFromAFileKeepsItsBytes` now sees two warnings. The splash-entry cases gain the new warnings too.

Bitmap and icon headers need bounds:

- **Oversized bitmaps.** A 54-byte file can claim 40000x40000, and the device's 64 MB limit for a splash bitmap means the launcher would show nothing. So the claimed pixel size becomes an error. Exactly 64 MB at 8192x8192x8 must still pass, with only warnings: the size mismatch and the cut-short one.
- **Icon colour counts.** A colour count beyond what the bit depth allows is an error.
- **Shared validity check.** `CheckSplashEntry` should use the same refusal check that covers size, so the two never disagree.

On the executable side, `ReadLauncherImage` should refuse:

- a DLL;
- a program lacking the RCDATA resource KOLLAUNCHER that `kol_add_launcher` puts in every launcher;
- a file cut short, whether in the body or just after its headers;
- plain text.

On failure it should leave the resource list empty. Both 32-bit and 64-bit launchers must be read.

The system's resource update cannot write an empty resource. So an empty command line becomes one NUL byte, which the launcher reads as empty, and the expectation in `BrandedImageKeepsWhatIsNotReplaced` changes to match. `CheckWritable` should reject an empty resource up front. Afterwards, `CompareWritten` should re-read the copy and report the first problem it finds:

- a resource still there that was meant to go, where a changed language counts as this kind of difference;
- a resource lost;
- a resource whose size differs.

Order and the case of names must not count as differences.